The command processor parses the number at the start of a command argument with its own copy of the logic, and other command paths use slightly different rules. As a result, the same text can give different values depending on where the command arrives. All of them should read a leading number the same way, so commands behave consistently whatever their source.

At present `cCommandProcessor::LeadingNumber` does the work itself. It skips spaces and tabs, takes an optional sign, and then collects ASCII digits and at most one decimal point. It returns 0.0 if it found no digit, if `toDouble` fails, or if the result is not finite. The serial path in `frmNetworkMaster::PerformSerialCommand` has its own lambda. That lambda trims the text, does not take a sign, and accepts any `isDigit` character as well as any number of points. So the two paths can disagree on the same input.

I'll move the parsing into the shared profile code, `ProfileIni::LeadingNumber`, and include ProfileIni.h here. I'll keep `cCommandProcessor::LeadingNumber` as a thin wrapper, so its callers don't change. The serial lambda should call the same routine too, though I still need to check what else relies on that lambda. Rules that are written once can't drift apart again.

Tests of the shared routine should pin down these cases:
- leading tabs and spaces
- a plus or minus sign
- parsing stops at a second point
- text with no digits gives 0
- a non-ASCII digit ends the number
- a value that overflows to infinity gives 0